Lesson and INI files that a Windows editor saved come out garbled. The dash, curly quotes, euro sign and Windows-1250 letters in the 80–9F range turn into invisible C1 controls. An ISO-8859-1 "ß" followed by a no-break space is read as an N'Ko letter. Lines in no known encoding (a stray UTF-16 line, a byte Windows-1252 leaves undefined, a UTF-8 letter cut at the line's end) lose their bytes, and a save corrupts them. The wanted outcome: each line reads as its author meant it. Bytes that fit no reading survive a load and a save unchanged. The file's other lines and its encoding stay as they were.

Today DecodeText goes by the byte-order mark. Without one it takes the whole file as UTF-8 if the bytes are valid UTF-8, and otherwise decodes line by line. DecodeLine reads a line as UTF-8 where that is valid and as ISO-8859-1 otherwise, one byte per character. The per-line rule already handles a file that two programs wrote in two encodings. It is too trusting in both directions, though. ISO-8859-1 maps 80–9F to C1 controls, which nobody types, so "\x96" becomes U+0096 instead of an en dash. UTF-8 validity alone accepts "\xDF\xA0" and "\xC2\x96", which are an N'Ko letter and a C1 control that no student writes.

My plan is to make DecodeLine stricter about UTF-8 and looser about single bytes. A valid UTF-8 line counts as UTF-8 only if it reads as plausible text: Latin letters, punctuation, currency, arrows, mathematical and music signs, and no C1 controls. Otherwise the line falls back to Windows-1252, which is how browsers treat ISO-8859-1 anyway. If that reading still yields a control other than TAB, no reading is trustworthy. That happens with a UTF-16 line, binary bytes, or 81/8D/8F/90/9D. In that case every byte from 80 up becomes an escaped byte at U+DC00 plus the byte, and ASCII stays as it is, so a key such as "Name=" still parses. A line cut inside a UTF-8 letter is decoded as UTF-8, and the cut letter's bytes are kept as escaped bytes, both at its end and at the start of the continuation line an editor broke it into. A lone lead byte like "\xC3" at the end still reads as a single-byte letter.

The plausibility filter would hurt a genuine UTF-8 file that a save wrote with one such escaped line: its Greek letters would turn into "Î±". So a file-level check, HoldsUtf8Lines, says the valid UTF-8 lines are UTF-8 regardless of content. That holds when the whole file is valid UTF-8, or when every other line is one that no single-byte reading fits. Only a line that reads as Windows-1252 counts as evidence of a single-byte file. DecodeLine takes that as a flag.

Saving has to mirror this. IsEscapedByte marks U+DC80–DCFF, but a low surrogate that follows a high surrogate is half of a real letter such as U+1F4DD and must not be written as a byte. Escaped bytes go out as raw bytes and do not, by themselves, push a file from ISO-8859-1 to UTF-8. An escaped byte on a line that has since changed needs care: if the line would now read as Windows-1252 ("\xDCDF dich") or as valid UTF-8 ("\xDCC3\xDCA4"), writing the raw byte would change its meaning and drag the neighbouring UTF-8 lines along. So there it becomes U+FFFD, while a line that still fits no reading keeps its bytes. The binary-data heuristic must also still call a file with undefined Windows-1252 bytes and a NUL, or a single UTF-16 line, text, and still call 4096 random bytes binary.

The decode tests should cover Windows-1252 and Windows-1250 lines, the N'Ko and C1 rejections, music and math signs as UTF-8, the escaped cases (undefined byte, UTF-16 line, control character), the UTF-8 file with an escaped line against one with a Latin-1 line beside it, and both cut-letter cases.

For the random bytes I'll add a fixed linear congruential generator with a std::uint32_t state, which needs <cstdint>, so every run sees the same input. Round-trip tests should cover escaped bytes in ISO-8859-1 and UTF-8 files, the surrogate pair edge case, and the replacement behaviour byte for byte. The INI and lesson-set tests elsewhere need the same cases, including checks that an ISO-8859-1 set stays ISO-8859-1 next to an escaped line, and that a dash turns it into UTF-8.